An update check today holds back its answer until every offered ad package has been downloaded. The command that prints the check's result therefore waits on slow package downloads before it says anything. The time budget for those downloads is also loose. It is counted in whole seconds on the wall clock and checked only between packages, so one slow download can run far past it, and a change to the system clock shortens or stretches it. There is also no limit on how many packages one check fetches. The answer should be reported as soon as it is known. Package fetching should then stay within the budget and take a bounded share of packages per check. Packages should go only into the player's own cache folder.

At present checkForUpdate calls mergeAds before it fills in the result. Whoever waits on the check learns the code, version line and description only after the downloads end. I want a callback, onAnswer, that fires on the checking thread as soon as the result is filled in and before mergeAds starts. That way the update command can print the answer right away and then wait for the packages separately. The command runner needs to change for this. It should mark the outcome answered from the callback, or after forceUpdateCheck if the callback never ran. It should print once it is answered, and clear onAnswer when it is done. Splitting checkForUpdate into two public steps was another option. I rejected it because forceUpdateCheck is the entry point callers use, and a hook keeps that intact.

In mergeAds the deadline is now ServiceSettings::clock() plus getValue1(). That count is in seconds on a clock the system can move. A check that starts just after a second turns over gets nearly a second beyond its budget. The budget is also tested only after each update() returns, so a single download can last as long as exchangeLimits allows. I plan three changes. First, measure on steady_clock in milliseconds, clamping a negative getValue1 to zero. Second, before each package, cap its limits' deadlineMs at the smaller of the exchange's own deadline and what is left of the budget. Third, set a floor of kLeastDownloadMs, one second, so that a package which is tried at all has a real chance even when the budget is used up. The existing rule that at least one package is always tried stays in place. I add a count, kPackagesPerCheck, and stop after that many packages so the rest wait for the next check.

The ads directory moves from beside the executable to the player's XDG cache. That folder can be empty when the user has no home, and then mergeAds should return before fetching anything. Stale entries are still dropped first, because the early return comes after the table cleanup.

Tests should pin down several things. Packages land under the cache path and nothing is written beside the program. onAnswer sees the result before any package request reaches the server. A budget of zero still tries exactly one package, with that download bounded near a second. No more than kPackagesPerCheck packages are fetched in a single check. An empty directory fetches nothing.